Opening web-address entries is fragile today. An address is handed to its scheme's handler exactly as stored, so quotes, spaces or non-ASCII characters can break it apart or garble it. Any registered scheme that is not explicitly refused opens without asking. The shortcut reader also loses non-ASCII characters that Windows stores only in the wide section of a .url file, and it cannot read UTF-16 files. Each handler should receive one intact URL. Schemes other than web and mail should open only after the user allows them, with the handling program named. Internet shortcuts should read correctly whatever their encoding.

Right now `launch_address` checks `url_launch_allowed` and then passes the stored text straight to `open_url`. A handler registered as `"program" "%1"` therefore receives whatever the entry holds. A target like `someapp:x" --flag "y` reaches the program as several arguments, and raw spaces or UTF-8 bytes arrive in whatever form the shell chooses. Apart from the fixed refusals, the only gate is whether the scheme is registered, so any installed launcher's scheme opens silently.

To fix the argument problem I want a single function, `url_for_handler`, that turns stored text into a URL. It keeps the unreserved and reserved characters as they are. It percent-encodes everything else byte by byte: quotes, spaces, control characters, `<>\^`{|}` and UTF-8. An escape that is already valid stays, in either hex case, while a `%` that starts no escape becomes `%25`. That makes the function idempotent, and the test checks this by encoding every expected output a second time. Whitespace around the address is dropped, as browsers drop it. The function refuses text with no scheme, a drive path, empty or blank input, and anything over `kMaxUrlLength`, including input that only grows past the limit once encoded. Encoding everything instead would double-encode existing escapes and change the meaning of `mailto:...%20...`.

Consent becomes its own decision, `scheme_consent`, with four outcomes. http, https and mailto open at once, registered or not. A registered scheme in `settings.allowedSchemes`, or the one named as allowed once, opens. Another registered scheme asks, and an unregistered one yields `NoHandler`. A fixed floor (file, ms-msdt, shell, javascript, search-ms, vbscript) is refused even if the user allowed it, whether for good or once. An empty or one-letter scheme is refused, since a drive letter looks like a scheme. So is an absurdly long one: the test uses 65 characters. Allowing one scheme must not leak to another, so `steam` with `battlenet` allowed once still asks.

In `launch_address` the order matters. Refusal comes first. The encoding check comes next, because what cannot be opened should never be offered to the user. `NoHandler` follows, and only then do I ask, returning a `LaunchResult` with `consentScheme` and `handler` set from `url_scheme_handler_name`. `launch_shortcut` gains an `allowed_once` parameter, and its callers probably need a look. `read_url_shortcut_info` should also reject an address that will not encode, with a new `err.url_invalid` message. `err.url_no_handler` needs catalog entries too.

On reading: as I understand it, the reader takes only `[InternetShortcut]` through the system code page, so `café` comes back as `caf?`. Windows writes the true value in `[InternetShortcut.W]` as UTF-7. That section can come first, and the names can be in any case. I'll decode it and prefer it per key, falling back to the plain value when the wide one is not well-formed. The wide value is not well-formed when bits are left over, a shift is empty, a surrogate is lone, there is a NUL, or the value is empty. Plain UTF-8 in the wide section should pass through. `+-` means `+`, and any non-Base64 character ends a shift. A file with only a wide section is not an Internet shortcut. A file with a UTF-16 BOM, little- or big-endian, is converted first. An odd byte count, a lone surrogate or a NUL refuses it.

The tests pin each of these. The unit test covers encoding, including injection, escapes, UTF-8 and length limits, and the consent table. The store test checks what `xdg-open` actually receives. A Windows test registers a scratch scheme pointing at the recording program. It then checks that the handler is named "Velkaro" and that the program receives exactly one encoded argument once the scheme is allowed.